When the device on the serial port never stops sending, reading an answer never finishes. This happens with a modem that keeps talking without a pause, or with something on the port that is not a modem and writes on its own. The receive buffer and the collected text also grow without limit. The send run hangs instead of failing.

An answer that runs too long, either in time or in length, should end promptly as a failure. The failure should be logged and shown as "The answer from the phone does not end". The message being sent should stay waiting. The next exchange should start fresh.

Today `Dialogue::ReadAvailable` starts `readStep` with empty text. Each step waits one second, takes everything in `RxBuffer`, clears it, and recurses as long as the step brought something. Only a silent step ends the read. The `onReceived` handler appends every incoming byte to `RxBuffer` unconditionally. A sender that keeps writing at least once per second keeps the chain alive forever, and both the buffer and the collected string grow without bound. `WaitResponse` and the `Expect*` checks never get a chance to fail.

I'll bound an answer two ways. The first bound is the count of consecutive one-second steps that brought text (`kAnswerStepBound`). The second is the collected length (`kAnswerLengthBound`). Needing both is what the test cases show: a fast sender overruns the length within a single step, while a slow trickle stays short but never pauses. I thread a `steps` counter through `readStep`. On overrun I log the collected text cut to the length bound, then log the fixed message, and hand back an empty string.

The caller must be able to tell "empty because nothing came" from "empty because dropped". For that I keep an `endless_` flag on the dialogue, reset at the start of every `ReadAvailable` and exposed as `answerEndless()`. An extra callback parameter would touch every `TextDone` user; a flag read by `ExpectOK`, `ExpectPrompt` and `ReportError` keeps those callers unchanged. The checks treat an endless answer as a failure regardless of content, and `ReportError` reports the endless message instead of `at::FailureText`. `responseRound` has to check the flag first and fail immediately rather than starting another of its rounds.

I also cap what `onReceived` keeps. It stores at most `kAnswerLengthBound + 1` characters, counted against the current buffer size, and drops the rest. One more than the bound is enough for the collected text to cross the limit and trip the check, and memory stays bounded even within a single step. Text dropped after an endless answer is simply lost. That is fine, because a later `SendCommand` empties the buffer anyway, and the flag clears on the next read.

The tests should pin down two scripted cases: a fast stream of 1 KB chunks and a slow quarter-second trickle. Each should come back empty with `answerEndless()` set, within a time tied to the bounds. `ExpectPrompt` should then fail, with the box and the log both showing the message. Once the modem goes quiet, a plain AT must get OK with the flag cleared, and `WaitResponse` on an endless reply must fail quickly. At window level, the send run should stop with both rows still waiting.